The parameterized tests built from a Combine of a colour, a QImage pixel format and a QSize show up only under gtest's numeric indices. A failure therefore does not say which colour, format or size broke. Each instantiation should get a readable, stable name that spells out all three values.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the Combine generator, so gtest numbers the cases /0, /1 and so on. That covers 2 colours × 4 formats × 3 sizes. A failing index then has to be decoded by hand against the value lists. Other suites in the tests are moving to shared naming helpers in support/test_names.h, such as FormatName, SizeName and NumberName. I'll include that header and pass a name-generator lambda as the fourth argument rather than writing format-to-string code locally.

The lambda builds the name from three parts joined by underscores. The first is the colour as uppercase hex from QString::number(…, 16). The second is test::FormatName of the format, and the third is test::SizeName of the size. The hex values 0xFF3C6E9B and 0x80C04020 come out as alphanumeric text, which gtest accepts in a name. The combined names have to be unique, and the name text the helpers produce probably needs a look to confirm they emit only characters gtest accepts. The test bodies stay as they are.